The soft-key strip always draws a vertical divider down its middle, even when only one soft key has a label. A lone label then sits beside a stray separator line. The divider should appear only when both the left and the right soft key are labelled.

Today DrawSoftKeyStrip fills the strip with kSoftKeyBackground and then always paints a divider of kSoftKeyDivider at the horizontal middle. The divider is factor wide, starts 4 * factor below the strip's top and is 8 * factor shorter than the strip. Screens that set only one soft key, or none, still show this line. It suggests a second, missing action. The fix is to paint the divider only when both left and right are non-empty. I will keep the divider's geometry and the later label drawing exactly as they are.

I check the labels with isEmpty rather than changing the divider's size or colour, because the divider's only job is to separate two actions. With one or zero labels there is nothing to separate, so it should go. A label made only of whitespace still counts as present, which I accept. A test should cover the strip with both labels, with only the left, with only the right and with neither, and confirm that the middle column shows the divider colour only in the first case.